The player code keeps its own copies of facts the rest of the game also relies on. The 16-cells-per-row sheet layout is declared again here, as it is in the map loader and the editor. The enemy types the player treats specially are defined locally. The in-game states are written as bare 1 and 2. This lets the copies drift apart and hides meaning. I want each of these facts defined once and shared, with the states named. I also want it written down that the player's facing is chosen while drawing, yet the logic depends on it.

Today this file declares PLAYER_CELLS_PER_ROW as 16 and passes it to initAnim. The map loader has TILESET_TILES_PER_ROW for clipImage, and the editor has TILESET_ROW for stepping a tile up or down a row. These are the same fact about sheet layout under three names. The player also defines ENEMY_TYPE_KEY as -1 and ENEMY_TYPE_SHELL as 1 for its own use. playerFallDead and playerCheckDeath set ingameState to the literals 2 and 1, which only make sense if you know the state machine elsewhere. I want one shared definition in the logic header, probably as SHEET_CELLS_PER_ROW. The in-game states should be named INGAME_DYING and INGAME_GAME_OVER. Including logic.h here gives the player access to both.

I could keep a player-local constant and just rename it. That still leaves several copies, and the editor and map loader are already moving to the shared name. So this file should follow and drop its own. The enemy type constants go for the same reason. Before removing them, I need to confirm that a shared header now supplies ENEMY_TYPE_KEY and ENEMY_TYPE_SHELL with the same values, -1 and 1. The stomp and key checks further down probably still use them, and a silent change of value would break both. The named states must also equal the old 1 and 2 exactly, because other code still compares ingameState against them.

There is a subtler dependency I want to state rather than change. playerChooseState runs as part of drawing and picks the facing. playerPlaceCarried holds the carried enemy "ahead" of the player, and the throw direction follows that same facing. So a logic step that is not drawn keeps the old facing. The replay tool already notes that a step ending in a mode change is not drawn. I am documenting this coupling at both places rather than moving facing into the update. Moving it would change behaviour that existing traces pin, and it deserves its own change.

A test should run a scripted replay that picks up, carries and throws an enemy, and compare the trace against a pinned copy. The trace now prints one line per enemy, including position, direction, carried and thrown. Any shift in behaviour from these renames would show up there. The dying and game-over states should also keep reporting the same ingame numbers in the player's trace line.